The tests built on the maximized main window with two stored declarations per modality can get stuck. Some stored DI and DSI numbers fail their check digit, and some documents name currency codes that the currency table lacks. When a test picks a kind of document, the window loads that kind's first row. A field then refuses its stored value and keeps the focus, so the test can no longer move through the kinds and pages it means to visit. The stored documents should be ones the windows accept without a refusal.

The Programa1024 fixture installs the first-paint filter, loads the program, and widens the stored values with AlargaValores. It then clears vut::vHouveAlteracao. Nothing checks that the stored documents pass the field rules. Once picking a kind loads a row, one bad value is enough: a ten-digit number with a wrong check digit, or an unknown currency such as 220, 790 or 978, takes the focus. The fill handling keeps the first refused field focused, so the test stays on that field. The cause is the fixture data, not the window, so I fix the data once in the fixture rather than in each test.

I find every table whose name matches ITEM_DI_% or ITEM_DSI_% in sqlite_master. From the prefix I pick the column, NR_DI or NR_DSI. For each distinct ten-digit number, the loop first checks the number as stored with vut::ValidaDigitoVerificador. If that fails, it swaps in final digits 0 to 9 and stops at the first one the check accepts. Then every row holding the old number is updated. A number that is already valid is written back unchanged. Numbers of other lengths are left alone. For currencies, INSERT OR IGNORE adds each missing code with a placeholder name and keeps any existing row.

I run this after AlargaValores, because widening probably rewrites these numbers, and before vHouveAlteracao is cleared, so the edits don't count as changes. A test that wants a refusal must now plant the bad number itself after the fixture loads, as the test that sets NR_DI to '0812345678' does. Tests should confirm that choosing each kind leaves the focus free to move on. Golden images that show these numbers or currency names may differ and still need a look.